The theme tests carry more checking code than they need. The "applies once" test keeps its own helper that walks the Elementary theme extension list comparing strings, and the bad-file test also asserts what `watch_theme_file_path()` returns for each case. Both are side checks. They should go, leaving each test short and focused on what it is named for, with no weaker coverage of the behaviour that matters.

Right now `AppliesOnceAndProvidesEveryStyleGroup` calls `ExtensionCount(path)`. That helper walks `elm_theme_extension_list_get(nullptr)` with `EINA_LIST_FOREACH` and `strcmp` and counts the entries equal to the watch theme path, and it is the only reason the file includes `<cstring>`. What I want to pin down is simpler: applying the theme leaves exactly one extension. Checking `eina_list_count` of the default theme's extension list against 1u says that directly, and it is stricter. A stray second extension with some other path now fails the test, where the old count let it through. Whether it is the right file is still covered, because the loop that follows requires `elm_theme_group_path_find` to resolve every group in `kThemeGroups`. The catch is that the test now assumes the list starts out empty. Nothing else in that process may register a theme extension before it runs, and that still needs a look.

In `BadFilesAreRefusedWithOneLineAndAddNothing`, the `EXPECT_EQ(watch_theme_file_path(), c.path)` line tests how the environment override is read, not the refusal. The case's purpose stays covered: the expected error code plus exactly one captured log line. So I drop that assertion, and with the helper gone, `<cstring>` goes too. This matches how I'm trimming redundant checks in the other resource and widget tests.